Several decoders, the Hyundai Getz one among them, each carry their own copy of the same "find this code's text in my catalogue, otherwise write the undefined-code message" loop. The copies can drift apart. Each decoder's report output should stay the same, with the lookup done once in a shared place.

In the Getz decoder, `describe` walks every row of `dtcHyundaiGetz` by its row count, since the catalogue has no end row. It copies the first matching row's text into the 256-byte buffer and otherwise calls `describeUndefined` with `kUndefinedReport`. Haima3, Mits221, Audi7E0 and Nissan56 have near-identical loops. I am moving that loop into one shared function next to `lookupDTC`, taking the rows and the undefined format as arguments. I am not reusing `lookupDTC` itself because it always uses `kUndefinedFourDigits`, and these decoders need their own wording.

Every row has to count, including one with code 0. The Getz comment says a used record with code 0x00 or 0xFF is still reported. Once the file no longer needs `memcpy`, the `<cstring>` include goes. The `uint8_t` code now widens to `int32_t`, which is harmless. Nissan56 used to copy its plain text verbatim; it now goes through the formatter, so that path still needs a look. Tests should pin down that a known code gives its row text, a missing code gives the format filled with the code, and code 0 still matches.